The UI road test helpers are under `ui/testing` in the namespaces `fvtest` and `fvtest::road`, mixed in with application screens. They should be their own `roads` module, included as `roads/...`, with the namespaces `roads` and `roads::steps`, so the test code stands apart from the app UI.

This header declares the step helpers that the roads use: `waitForStep`, `sendComposed`, `holdUntilFile` and others. It lives in namespace `fvtest::road` and includes `ui/testing/RoadSteps.h` and `ui/testing/Roads.h`. The road files open `namespace fvtest` and add `using namespace road`. Some call sites name the namespace directly, such as `road::shownKey` and `road::waitUntil` inside `RoadCall::answer`. The layout ties the test harness to the UI tree, and the namespace names no longer match what the code is.

I do this as a straight rename and keep the same nesting. The outer namespace becomes `roads` and the helper namespace becomes `roads::steps`. The roads' `using namespace road` becomes `using namespace steps`, and each qualified `road::` becomes `steps::`. Every include of `ui/testing/...` moves to `roads/...`, and the closing namespace comments have to match. I need to make sure the build's include path finds `roads/` and that nothing else still refers to `fvtest`. A test should only confirm that everything compiles and links and that the road table still runs the same roads.